Today a line like "cg a room.png 0 ten 1", with a word where a number belongs, fits no form of the command at all. The check then says only that the tokens fit no form. The wanted behaviour is that such a word still takes its numeric argument's place. Reading it as a number then fails, so the handler refuses it with a warning and the check can point at the exact argument. The test must pin this down.

The fixture test currently lists the cg line with "ten" in the y position among the lines that fit no form, next to "inverse a sideways" and "bgm a.ogg again". The matching rules are changing: numbers must still be numbers, but when nothing fits otherwise, a number argument takes any token. So that cg line now matches, and leaving it in the failing set would break the test. Another wrong keyword or a stray option still must not fit, so those two stay as negatives. I am moving the cg case into its own assertions. Args(L"cg", line) is ok(). args.str(L"y") returns "ten", which shows the word was bound to y and not shifted onto another argument. args.number(L"y", y) returns false, which is the refusal the handler relies on.

This also fits the handlers moving from positional t[n] with tokenToInt to Args lookups by name. ExecuteCG already returns early when number() fails, so a bad y still draws nothing. I leave the "1" in the layer position as it is, because it is a valid number. The test should not depend on a particular warning text, since the number read's warning message is not pinned here.